When a print job fails while it is being sent or finished, the error the user sees is often only the print server's or the system's bare message, which does not say which step failed. The message should always name the failing step and still include the server's explanation whenever there is one.

Today both failure points in the job writer use `LastError`, one while streaming data and one when finishing the document. `LastError` returns `cupsLastErrorString()` when it is non-empty and uses our own text only as a fallback. So whenever CUPS has anything to say, "The print server stopped receiving the job" or "did not take the job" is discarded, and the user gets something terse with no context. I want both pieces of text. I will add a small `Explained` helper that starts with our description and appends the server text in parentheses. I am not changing `LastError` itself, because other callers may depend on its replace-or-fallback behaviour, and that needs a look before anything is changed there.

The edge cases are a null or empty error string. In both cases the message must be just our description, with no empty "()". A test should check both forms: "what (server text)" when CUPS reports something, and plain "what" when it reports nothing. It should cover both the streaming failure and the finishing failure.